Column widths on the flex grid don't round-trip. If code sets a column width in twips and then reads it back, it can get a different number, because the value is stored in pixels and truncated. Callers that compare widths or save and restore layouts need the exact twips they set.

Right now setColWidth turns twips into pixels by integer division by kTwipsPorPixel and hands that to setColumnWidth. ColWidth multiplies columnWidth back by the same factor. Any twips value that isn't a multiple of kTwipsPorPixel comes back rounded down, and very small values can come back as zero. I could try to make the pixel conversion reversible, but pixels are coarser than twips, so no rounding scheme can return every value. So I'll keep a per-column list, anchos_, that holds the twips exactly as set, with -1 meaning "never set". ColWidth returns the stored value when it is non-negative. Otherwise it falls back to the pixel-derived width, so columns sized by the view or by the user still report something sensible.

setCols has to keep anchos_ the same length as the column count, the same way it already does for alineaciones_. It pads new columns with -1 and drops extras. setColWidth needs a bounds check against Cols() before writing into the list. That means an out-of-range column becomes a no-op instead of an out-of-range write. One caveat: if the user drags a column after a width was set, ColWidth still returns the stored twips, which is probably acceptable. A test should set odd twips values and check they read back exactly. It should also check that new columns added via setCols fall back to the pixel width, and that shrinking then growing the column count forgets the old width.